When a slot folder lets the player write the existing slot files but not add new files, and it has no "zibor.lock" from an earlier game, no lock can be taken. Every game started there reports that no lock is available and plays on. Two games can then run on the same slot files at once. Games sharing a folder should refuse each other even when no lock file can be made. The "no lock at all, play on" outcome should remain only where nothing can be locked.

Today `SlotFolderLock::Acquire` opens "zibor.lock" read-write with create, then falls back to read-only, and takes a non-blocking `flock` on it. If neither open works, it returns `Unavailable`. In a folder that accepts no new files and has no lock file yet, every game ends up there, so nothing keeps them apart. Adding more fallbacks for the file cannot help, because the file cannot exist. What can always be opened is the folder itself: a read-only `O_DIRECTORY` descriptor that can be `flock`ed.

I'll keep the file lock and also lock the folder, holding both descriptors. Two games then agree through the folder lock whether or not either of them got the file. The small helper takes the lock, drops the descriptor on failure, and reports held, busy or none. If the file lock is busy, I skip the folder and return `Busy`. If the folder lock is busy, the file descriptor goes out of scope and its lock is released. `Unavailable` is left only for the case where neither lock can be taken. `Held()` has to count either descriptor.

Tests should cover two lock objects in one process on a folder with no lock file that is not writable. The second must get `Busy` (flock conflicts per open description). The existing busy and held cases should still pass.